The banks' progress in the terminal bridge is timed with the real steady clock, even when a test sets the bridge's clock. Reporters given a test clock then see bank timestamps from a different timeline, so progress and JSON reports in tests cannot be made deterministic. Bank progress should follow the bridge's settable clock.

Today the bridge has a file-local NowMs that reads std::chrono::steady_clock in milliseconds. clock_ starts as NowMs and SetClock can replace it, but its comment says it is only the clock of the prompts. OnBankStarted does not use clock_: it calls NowMs() directly when it passes the start time to run_.progress. A test that sets a fake clock and hands the same clock to the bench and JSON reporters still gets bank start times from the real steady clock. The bank figures then mix two origins and vary from run to run.

I will have OnBankStarted read clock_(), so every time in the bridge comes from one source. I will remove the local NowMs and start clock_ from SteadyClockMs. That is probably a shared steady-clock helper, and its declaration and include still need checking. The SetClock comment should say it now also drives bank progress and is the same clock the reporters receive. The CLI progress test that builds a ReporterClock from the rig should also call bridge.SetClock with that clock. It should then check that bank progress in the bench and JSON reports follows the rig's time.